Reading a project file's limit-state block today depends on the order of its keys. A combination key that comes after the other keys wipes them out. A duplicated key, or a factor with spaces around it, can be misread or refused. A custom combination with no factors quietly ends up with factors of 1, which is no partial safety at all. The block should read the same in any key order, with the last value of a repeated key winning (in either spelling). Blanks around factors should be tolerated, and a custom combination without its factors should be refused.

Right now the project applies the block one key at a time through applyLimitStateFileKey. The Combination case resets the whole LimitStateInputs before it sets the name. That is correct only if `limit-state` comes first: put it last and it throws away the g1, q and factors that were already read. Applying key by key also lets an earlier refused value mark the read as failed even when a later key of the same name replaces it. applyFactorList takes each factor text exactly as written, so " 1.3" fails checkFactorText. One fix would be to make writers always put the combination first, but hand-edited files would still break.

Instead I will add a block-level applyLimitStateFileKeys. It keeps the last value for each slot in kKeys, matching either spelling through keyInfoOf. It resets the inputs once if a combination is present, then applies the slots in kKeys order; a static_assert pins that order to combination first and factors last. The single-key function stops resetting, and on a bad combination it clears only that name. If the combination is userTyped and has no factors key, the seven factor boxes are cleared and the read returns false.

Project::applyLimitStateKey becomes applyLimitStateKeys, and the file reader probably needs to gather its block before calling it. Tests should cover reversed and rotated key order, duplicates under both spellings, and custom without factors.